A position reply whose DIDL-Lite metadata begins with a DOCTYPE declaration is currently rejected as a whole, so the speaker's position reading is lost. A DOCTYPE alone should no longer make otherwise well-formed metadata count as a bad reply.

BadPositionRepliesAreErrors lists position replies that TransportService::parsePositionInfo must refuse. One case, "metadata with a DTD", wraps an empty DIDL-Lite element behind a DOCTYPE and expects failure. That pins down the rule that a DOCTYPE makes the metadata unusable, which is the behaviour being dropped. I am taking the case out rather than moving it into a "good replies" test, because how a DOCTYPE is handled probably depends on the XML reader underneath. The parser changes that need a look live elsewhere. The remaining cases still cover truncated metadata, metadata that is not DIDL, and a bad res duration, and they must all keep failing.

The household sweep test changes alongside this. It drops the Oversized parameterisation and instead runs a Truncated reply and a BrokenEmbeddedDocument reply in sequence. For each one it checks that the snapshot is unchanged and that its own log line, " failed: " or " is unusable: ", appears, instead of accepting either line for any malformation.